The program's shared settings are about thirty separate free-standing globals: paths, versions, beep and dialog options, colours, window bounds and Stellarium geometry. Tests have to set and reset them one at a time, and any one they forget carries over into the next test. I want these settings held as a single set that can be saved, restored or reset to startup values in one step. The behaviour of the program must not change.

Today every setting, such as uBeepEnabled, uHTMLfontColour, uWordOne and uWordTwo, is its own extern variable. Each is defined with its default value in the datamodule source. The test fixtures assign a handful of them in SetUp and switch uBeepEnabled back off in TearDown, but everything else they change stays changed. There is no one object that can be copied or reset to the starting values. A reset function that reassigns each variable would work, but its defaults would be a second copy that has to be kept in step with the definitions. Putting the variables in a struct with default member initializers gives one place for the defaults. A fresh instance is then the reset, and a plain copy is the save.

I keep every field's existing name and its initial value, including the L"<Font Color=Black>" colour string and uMsgDlgTimeout's note about 100 s. That way each use only needs the Globals. prefix. In this file that covers Beep, the HTML heading in CheckForConflicts, and the utlMinimizeWindow call in ConnectTelescope. The same prefix is needed in the menu painters, the INI reader, DataModuleCreate and the test fixtures, and probably in other sources I still have to check. A test should check that a default-constructed Globals holds the old startup values.